When the machine is busy, the scanner reader sometimes decides a scan's pause is over before the next key arrives. It then hands partial codes to open windows. It should wait until the X server confirms every key it had read has reached the program.

The header today exposes LimiteFocoMs and preservaTeclasDoServidorX, which installs the xcb key filter. In LeitorJanelas, when the pause timer fires, it calls processEvents to pull in any waiting key, then releases what it holds if nothing new came. That trusts the program's own clock and the local queue. A key the X server has already read but not yet delivered is missed, so a busy program still splits a scan. The real fix is a round trip to the server. I send a client message to a hidden input-only window owned by this connection. Its reply is queued behind every event the server already queued for us, so when it comes back, those keys have come. I declare aposTeclasDoServidorX here, taking a QObject context so nothing runs if the context is gone.

The function returns false where the filter isn't installed, so callers can fall back. LeitorJanelas then queues the callback. The header only needs a forward declaration of QObject and the <functional> include. Callers must guard against stale confirmations, and the m_vez counter in LeitorJanelas does that. A test should swap in a fake confirmation through setConfirmacao and pin two cases. A key that arrives before the confirmation is answered keeps the burst together. A confirmation with no new key releases the held characters to the window.